The reader checks for saved Windows metafiles are not trustworthy enough. The availability probe runs ImageMagick differently from the real check (no fixed density, PNG output), so the two can disagree. The real check accepts a reader that exits 0 and prints nothing even if it writes no output file. ImageMagick's output is PNG, which tests cannot easily inspect. I want the probe and the check to run the same reader commands, ImageMagick to write a plain 8-bit binary image at 96 dots per inch, and an empty or missing output to count as a failure.

Right now FindMissing finds its tools in two ways. HaveCommand runs "command -v". HaveWmfDelegate opens a pipe to "convert -list format", reads all of it into a string, and parses each line into format, module and modes, looking for WMF or WMF* with an r. It then records a small picture with a line and an Arial text, saves it, and runs each present reader on it. For ImageMagick that is "convert probe probe.png", with no density. ExpectReadableWmf runs its own commands: wmf2svg, then "convert -density 96" to a .png. It checks only the exit status and that stderr is empty. RunReader and its ReaderRun result are declared in the shared header, so the other test file can run arbitrary commands through its Convert helper.

This causes two problems. The probe and the check build their command strings separately, so they have already drifted: the density differs and could drift further. The probe then proves less than it seems to. Also, a reader that exits 0 quietly but writes nothing, or writes an empty file, passes ExpectReadableWmf. And PNG is compressed, so a test that wants to look at pixels would need a decoder. A binary PPM at 8 bits per channel is just a header and raw bytes, so it is probably the simplest thing for the reading-back tests to parse.

My plan is to keep one function, ReaderCommands(path), that returns the wmf2svg command and the "convert -density 96 path -depth 8 path.ppm" command. Both the probe loop and ExpectReadableWmf take their commands from it, so they cannot differ again. In ExpectReadableWmf I pair each command with its output suffix and also expect that path plus suffix exists with a nonzero size. I considered giving the probe its own looser command, since it only has to detect missing fonts, but using the exact same command is the whole point.

For the detection, a small Succeeds helper that runs a shell command with its output discarded covers both "command -v" and the delegate test. The delegate test becomes "convert -list format" piped into grep -qE with a pattern anchored at the line start: optional spaces, WMF with an optional star, the module WMF, then modes starting with r. That is stricter than before, because the old parse accepted an r anywhere in the modes field. That is fine, since the read flag comes first. This lets me remove the popen code and the cstdio and sstream includes. RunReader moves into the anonymous namespace above its first use, and the header loses ReaderRun and RunReader. The other test file has to stop using them. Its Convert helper is being replaced by a ReadBack built on ExpectReadableWmf, and its scripts need a look for any other caller.

The probe picture gets simpler: one TextOut of "Probe" on a fresh PictureRecorder, without the line and without setting the font. The comment still says the text is in Arial, so I need to check that the recorder's default state font is Arial. Otherwise the probe no longer exercises libwmf's font mapping, and missing fonts would go unnoticed until the real tests fail.

The header comment for ExpectReadableWmf should describe the new outputs: path.svg, and path.ppm as a binary PPM at 96 dots an inch. Tests should pin down three things. A metafile read by both readers leaves non-empty .svg and .ppm files next to it. A missing delegate still names the extra ImageMagick package. And the reading-back tests get their pixel data from the PPM that ExpectReadableWmf produced, not from their own command strings.